Today the command-line update installs whatever file the download page returns once it is longer than a server answer. A download that is cut short, or one that holds a different database version than the version check announced, still replaces the device database. Only a whole database of the announced version should be installed, and the user should be told why otherwise.

Right now DownloadFile handles the body in a few cases. A short body is read as a server answer code. Anything longer is renamed from the partial file onto ULDB.bin with no further check. That means a truncated stream with no length framing gets installed, and so does a database whose header names another version. Only a declared length that does not match, or chunked framing that does not end, can catch truncation. The database's own structure is the only real evidence, so the check belongs on the downloaded bytes, done before the rename, not in the HTTP client. Run also has to clear newDbDate and newDbNumber at its start. Otherwise a version announced in an earlier run could be compared against this run's download.

For the CLI I want tests that pin two results. A cut, unframed download should print the format-error text plus "is not a whole database" and exit with status 4. A download with a different version (2010-01-02 #1, when 202611300012 was announced) should print the mismatch message with both versions and exit with status 3. The download must not be installed in either case.